Reading a small Access table through the separate reader process takes much longer than the read itself. Most of the time is spent putting processes to sleep and waking them. After sending a command, the program sleeps in poll until the reader answers. The reader likewise sleeps on its input between commands, even when the next command follows at once. Copying each row's values into the caller's row also adds per-row cost. Small, quick tables should come back at close to the speed of the read, and large tables should behave as they do now.

In Receive, the program polls the socket with a timeout of kPollMs and only then calls a blocking recv. When a reader answers within a fraction of a millisecond, the program has already gone to sleep in poll and has to be woken, and that wake-up costs about as much as the read. My plan is to spin for a short window first. For kAwakeWait after entry, the program treats the socket as ready and calls recv with MSG_DONTWAIT. After that window it falls back to the poll path as before. I still need to check how the code below handles a MSG_DONTWAIT recv that returns -1 with EAGAIN. That case must be retried, not treated as the reader being gone, and the `last` timestamp used for the liveness timeout must keep working. The reader side gets the matching change: ReadCommand buffers input and spins for the same window before it sleeps. Both sides share one constant so they agree.

I considered simply shortening kPollMs instead. That would still sleep, so it does not remove the wake-up cost. A bounded spin costs at most a millisecond of CPU per message and then yields.

In ReadRows, each field was copied from row into values. Swapping buffers instead avoids allocating new text for every value. This only works when a column is requested once. A repeated field index must still be copied, because a swap would leave the second request holding a stale buffer. So I compute `moved` in advance, marking only the first occurrence of each index. I then fill values walking k backwards: the entry that swaps is then the last one written for its column, and any repeats are copied before the swap. Indices past the row get none. Reusing the swapped-out buffers on the next row is fine, because reader.Value overwrites every row[k].

Tests should cover a repeated field index, an out-of-range index, values that stay correct across several batches, and a reader that answers slowly.